Some motors are sold under a second designation, for example "O2645BL" beside the maker's own name. Today the catalogue source cannot record that other name, so it is lost when a catalogue is read or written. The motor should keep it, and searching by either name should find it.

The catalogue source reader, BlockReader::key, maps each key to a field of details_. It handles source, common and check, but no key exists for a second designation. WriteCatalogueSource writes the same fields back out, so any other name a motor is sold under cannot pass through. The details record and the motor facts are gaining an alsoSoldAs field, with a short string slot in the binary record. This file is the text side of that and needs both directions, or a round trip drops the value.

I am adding an "also" key that follows the "common" pattern: the reader stores Utf8ToCp1252(value), and the writer emits it only when it is non-empty, placed between common and check. Skipping empty values keeps output for motors without a second name unchanged. The binary slot is Short<8>, so a longer value is probably cut there. A test should write a motor with alsoSoldAs set, read it back and get the same text. It should also check that a motor without the field gets no "also" line.